Scoring supports only one kind of extra credit today: a correct pick can add the picked team's rank, or add nothing. Pools also score rank times the round's points, or reward upsets by the rank gap over the beaten team. Scoring, the tools and the benchmarks should support these.

Right now TScoring carries a bool RankBonus beside the six round points, and PickPoints adds the occupant's Rank when that bool is set. A bool cannot express a third or fourth kind of bonus, so I am turning it into an enum TBonus with None, Rank, RankTimesRound and Upset, held in a field named Bonus. An upset bonus depends on the team that was beaten, not just the winner, so it needs the loser's origin and cannot live in PickPoints alone. The multiplying form has to stay inside 64 bits.

Every place that builds a TScoring with a bool has to change. That includes the tests, the best-bracket view, the command-line options with the --rank-bonus flag, and this score benchmark. Here BM_Score maps its rank_bonus argument to TBonus::Rank or TBonus::None. I also move the sim/odds_field.h include into sorted order. The score table test should cover every bonus kind on the sample field and every kind but None on the extreme one.